Two board test suites, the user-schedule form test and the board forms test, each set up the same database rows and the same test context in their own fixture. Both insert person 7, a 40-minute slot for staff 12 on December 2nd, 2026, and a two-member staff list. Adding the next board window test means copying all of this a third time, and the copies can drift apart. The suites should share one fixture for that common setup and keep only what is particular to each.

Today UserScheduleFormTest derives from DatabaseFixture. In SetUp it inserts the Person row (CureNo 7, with the OVERRIDING SYSTEM VALUE clause where sqlFor needs it) and the TimeTable slot. It then books that slot into Schedule, builds a TestContext, and sets StaffCodes, StaffNames and StaffKigos. BoardFormsTest inserts the same two rows. Its context() method builds the same TestContext with the same codes and names. Both hold their own m_test.

I am moving the shared part into a BoardWindowFixture that both suites derive from. It does the Person and TimeTable inserts, owns m_test, and has context() create the TestContext with staff 11 and 12. BoardFormsTest then keeps only bookings(), messages() and its display helper. UserScheduleFormTest still does its own Schedule insert. It calls context() to build the context and adds the staff marks, which only it needs. I am keeping the marks out of the shared fixture so that the board forms suite keeps the context it has today.

One edge case is that the base SetUp can stop on an ASSERT_TRUE. The derived SetUp only continues when neither IsSkipped() nor HasFatalFailure() is true, so a failed insert does not lead on to the Schedule insert. UserScheduleFormTest reaches into m_test right after calling context(), so m_test has to be protected in the base and set by context(). The tests should pass unchanged. The check is that both suites still run against every database parameter, and that the form test's staff list still shows the marks.